The progress window is only a shell today. It shows the skinned panel and its labels, but Start, Stop and Browse do nothing, and Close merely closes the window. The user needs to start a conversion from this window and stop it there, and to pick and open the output folder. While a run goes on they want to see the current clip, the percentage, the speed and the time left. When the output folder cannot be created they need to be told, and at the end of a run they need to know which clips failed and why. Closing the window during a run must not silently abandon it.

The window today builds its labels, images and skinned buttons and centres itself. Only TB_Close is wired, straight to close(). Start, Stop and Browse have no handlers. Nothing ties the window to a conversion run, so there is no place to show progress or results. The run logic now has a home of its own: ConversionRun takes a snapshot of the clips, steps through them on the engine's end-of-clip message, judges each clip's end, and emits ClipStarting, StatusLine and RunFinished with a RunSummary. The window has to become the view and controller of that object.

I let the window hold a non-owning QPointer to the run through AttachRun, so a deleted run leaves a null pointer and not a dangling one. AttachRun disconnects any earlier run before it connects the three signals to ShowClipInfo, ParseEngineInfo and RunFinished. The window should not reach into the main window for the profile combo or the clip list. Instead a small RunHost of two std::functions hands over ReadProfile and Clips when Start is pressed. That keeps the window testable without a main window. ReadProfile shows its own message when no profile is chosen, so the window only checks for an empty optional.

The output folder gets a free function, EnsureOutputFolder. It makes only one level, and when that fails it falls back to the default work folder for this session. It returns Ready, FellBack or Unavailable so the caller can show kNoFolderMessage, or a note in the new Label_Note. An empty text counts as the default folder. OpenOutputFolder goes through OpenAddress so tests can watch it instead of launching a file manager. Speed and time left come from a RunSpeedometer and a QElapsedTimer, shown in Label_Speed and Label_TimeLeft. ShowButtons swaps Start and Stop by visibility. The progress bar rests at kBarOffset, fully left of the panel, when progress is reset. Close, and closeEvent too, must refuse with kConvertingNowMessage while Converting() is true, so a run is never abandoned by the window vanishing.

Tests should pin down several things. EnsureOutputFolder's three outcomes, including an empty string. OpenOutputFolder passing a local-file URL. Start doing nothing when the host has no profile. Stop then finish producing kStoppedMessage. Close being refused mid-run. A failed clip's name appearing in Label_Note after RunFinished. Attaching the same run twice must not double the connections.